The error-dialog restart test configures its own application path and app folder (/opt/krvnm/...) on each run instead of using the fake platform's built-in defaults. Each test that needs a restart has to repeat this setup. Tests should be able to rely on consistent default paths supplied by the fake platform and fixture.

Right now the data-driven restart test sets platform.applicationPath to "/opt/krvnm/krvnm" and fixture.state.appFolder to "/opt/krvnm/" by hand. It then checks that any relaunch uses exactly that program and working folder. This works, but it makes every restart test repeat that boilerplate. If another test forgets it, the launch gets empty paths. I would rather have FakePlatform supply a default application path under a fake folder, and have the fixture derive or seed the app folder to match. That keeps the setup in one place instead of being patched into individual tests.

Once the defaults exist, I can drop both assignments here. The expectation becomes the default values, "/fake/app/krvnm" with working folder "/fake/app/", and no extra arguments. I still need to check that FakePlatform and ErrorFixture really initialise those defaults. I also need to check whether other tests rely on an empty applicationPath. The test should still confirm one launch and one process end when restarting, none otherwise, and that visibility after the clicks matches !closed.